The generator that builds a large test design (classes, labelled boxes, bordered shapes joined by a connector, ellipses, lines) only exists inside the edit-view benchmark, in an anonymous namespace. Now that SVG export goes through our own writer instead of Qt's SVG generator, we want to time export and other paths on exactly the same design the view benchmark draws. That way the numbers can be compared and nobody keeps a second hand-written copy that slowly drifts. The view benchmark must keep producing the same design with the same object count and layout as today.

Today the view benchmark's `MakeDesign(page, n)` lives in that file's anonymous namespace. It lays `n` objects out in cells of `kPerCell` = 10 on a `kCell` = 200 grid. The number of cells is `n` divided by ten, rounded up. The column count is the smallest square that covers them, and the page's `scrollWidth`/`scrollHeight` are set to `columns * kCell + 40`. It clears `gridFlags`, then fills each cell in a fixed order: a `CClassOb` with attributes and operations, two `CRectOb` boxes, two `CBorderOb`s, a `CConnectOb` joining them, two `CCircleOb`s, a `CLineOb` with two page points, and a second `CClassOb`. It uses the `Add`/`Join` helpers from the sample shapes. Because it is file-local, no other benchmark can reach it.

I will move the function and its two constants into a bench-only header under the bench directory, inside a `vxbench` namespace. The view benchmark then pulls it in with a using-declaration, so `BenchView` keeps calling `MakeDesign` unchanged. The includes that only the generator needed come out of this file: Connection, HyperViewOb, SnapList, SampleShapes, BorderOb, ConnectOb, LineOb, RectOb and ClassOb. `CCircleOb`, `ShapeClasses`, `UmlClasses`, the document, page and view headers stay. I still need to check whether `CCircleOb` is used elsewhere in this file or can go too. The new header has to carry those includes itself.

I considered copying the generator into a new export benchmark, but two copies would drift and make comparisons meaningless. Putting it into the sample shapes alongside `Add`/`Join` is also possible, but that code probably serves the application's samples. A design tuned for timing belongs with the benchmarks.

The edge cases must survive the move untouched. The `more()` counter stops exactly at `n`, so the last cell can be partial. The connector is only made when both borders were created and the count allows it, so a cell cut off after one border gets no connector. Two locals in the connector step are named `a` and `b`, and the header has to keep behaving identically there. The column loop also has to keep giving one column for `n` up to ten. Since the function is moving out of an anonymous namespace into a header, it probably needs to be `inline`, or the header should otherwise guard against multiple definitions if more than one bench includes it.

Alongside this, the export code path changes. SVG now renders through `CPagePainter::RenderAsPrinted(CDC&, ...)` into our own `CSvgDC`, while PDF still uses `QPdfWriter` on a buffer over the byte array. So a benchmark or test can probably render the shared design through that overload. A test should pin down that `MakeDesign(page, n)` yields exactly `n` objects for values both on and off multiples of ten, and that the scroll size follows the column formula. It should also check that the view benchmark still builds and draws the same page it did before.